Factorising large stiffness matrices takes too long. The LDLᵀ factorisation works column by column on a single thread, and forward reduction during the solve walks each column with a plain scalar loop. I want a faster factorisation that works in panels of columns and shares the work between threads. Callers of the existing entry point should get it without changing their code, and the progress callback must still arrive on the calling thread, column by column in increasing order. The current single-threaded factorisation must remain callable as a reference, so the faster one can be benchmarked and checked against it.

Right now `factorizeLDLT` builds a `Factorization` and runs an active-column Crout on one thread. The vectorised kernels sit in this file's anonymous namespace: the `Lanes` type, `multiDot<Count>` and `dotProduct`. The pivot check is written inline at the end of the per-column step. `forwardReduce` handles column j by summing `cj[j - i] * f[i]` for i from `profile.top(j)` up to j−1, one scalar at a time. Because i rises while the column offset falls, the loop cannot use the lane kernels.

I want a blocked factorisation behind the public `factorizeLDLT` that groups columns into panels and uses two threads. That code needs the same multi-vector dot products the columnwise one uses, so the kernels move to a shared header in a `dots` namespace. Its `blockDots<Rows, Cols>` is more general than the old `multiDot`, and `multiDotAny` becomes `blockDots<1, N>` with `&a` as a one-row block. Copying the kernels into a second file would let the two copies drift apart.

The columnwise code stays as the reference, renamed `ColumnwiseFactorization` and exposed as `factorizeLDLTColumnwise`. Its pivot test moves into a public `testPivot` so both factorisations reject exactly the same pivots. The test is unchanged: the original diagonal must be positive, the pivot finite, and the pivot above `kSmallestPivotRatio` times the original diagonal. The old `factorizeLDLT(K, columnDone)` now forwards to a new overload with default `FactorizationOptions`, so existing callers move to the blocked path. I still have to write that overload and its panel scheme, and it must keep the callback contract: `columnDone` is called from the calling thread, once per column, in increasing order, after the column is final.

For `forwardReduce`, I can avoid a gather by reversing f. Column j holds row j−1 at offset 1, then rows further up at higher offsets. If `reversed[m] = f[n−1−m]`, then f[j−1], f[j−2], … sit contiguously starting at `reversed[n−j]`. Each step then becomes one `dotProduct(column(j) + 1, &reversed[n−j], j − top(j))`, subtracted from `reversed[n−1−j]`. Updates happen in place in order of rising j, so every value read has already been reduced, as in the scalar loop. At the end I copy the result back into f in forward order. The cost is one temporary vector of size n per solve, which is small next to the reduction itself.

On edge cases: when `top(j) == j` the length is zero and the dot product should return 0. The pointer `&reversed[n−j]` stays in range because j < n. With n of 0 or 1 the loop never runs and the copies are trivial. The dot products sum in lanes, so the reduced vector will no longer be bit-identical to the scalar order.

Tests should therefore compare with tolerances. I would factorise the same matrix with `factorizeLDLTColumnwise` and with `factorizeLDLT`, try several panel widths and thread counts including widths that do not divide n, and compare L and D. The failure reported at a deliberately singular or indefinite column should match in column, pivot and original diagonal. I would also record `columnDone` calls and check they come from the calling thread in strict order 0..n−1, and check a solve against a known solution for profiles that include columns with empty height.